Today nothing can tell whether an output file is still being written by a process that an earlier run started, such as the script host's sendmail left over after a crash or restart. Only the launcher instance that started a process knows about it. A new run cannot tell whether an old log is final, and cannot wait for it to become final. If a new process reuses the same output path, the old process can also write into the new log.

Any run of the program should be able to find out which output files are still held, and wait, within a time limit, until they are let go. A new start on an existing output path should get a fresh file, so the two outputs stay apart.

The stop test currently uses the output file itself as a FIFO. The script echoes "started" into it. The test polls the reader, then stops the process and polls again until a zero-byte read shows that no writer holds the FIFO any more. That works as a test trick, but the real output is a regular file. The launcher has no equivalent of "all writers are gone" for a regular file, and certainly none that a different launcher, or a later run of the program, could ask about. Handing a launcher's process to `Release` ends that launcher's interest in it, yet the process runs on and keeps writing.

What I need is a launcher call that takes a list of output paths and a timeout in milliseconds, and returns the paths still held by some process once the timeout runs out. An empty vector means everything is released. A path that was never written to must not count as held. A timeout of 0 must answer at once, so a caller can just ask without waiting. The check cannot depend on in-memory bookkeeping of handles. It has to work from the file itself. Probably that means something the child inherits along with the output descriptor and that stays attached to the open file until the last holder closes it. I still need to check how that interacts with the existing process-group stop, but the test only cares about the behaviour.

The second need is isolation. If a new process were started on a path whose old owner still writes, truncating the existing file would let the old process keep writing into the same inode, and its late output would end up mixed into the new log. So the launcher has to put a new file at the path instead of truncating the one there. The new test makes this hard to get wrong. It renames the held output aside and hard-links it back, so the path and the aside name share one inode. Then the second start must still produce a separate file containing only "second\n", while the aside file ends up with "first\nlate\n" once the first process is let go through its FIFO.

For the stop test, the "started" signal moves to its own FIFO, passed to the script as `$0`. The output becomes a normal file in the temp folder. After `WaitForExit`, the check that the backgrounded sleep no longer holds the output becomes a call to the new method with a 60000 ms timeout, expecting an empty vector. I am adding a small `ReadFifo` helper that polls for up to a minute and returns what was read, or an empty string. Only the stop test needs it. The reader gets closed right after the started line, since nothing else is read from it.

The new method goes on the `ProcessLauncher` interface, so every implementation has to grow it. The journal launcher in the mail tests can simply return an empty list, and the fake launcher probably needs the same. Callers that settle what a crashed run left behind are the reason for all this: the mail channel now takes a run id, and the due search no longer writes the flag file itself. They will probably use the call before reading a host's log. That wiring needs a look on their side.

The tests should pin down several things. A second launcher instance reports the first one's output as held, with a zero timeout, after `Release`. An unwritten file in the same query is left out. A finished second process releases its own output. The old process's late writes land only in its own file. In the stop cases, the default stop and the case where TERM is ignored and the process needs SIGKILL both leave the output released and the script removed.